Under Wine, HID device paths carry the serial number and can contain blanks. Today --list and the trace print the raw path, so a path with a blank reads ambiguously and cannot be pasted back into --device as shown. Such paths should be shown quoted and usable as-is.

Right now DongleListText appends dongle.path as it is, and TraceDongleFound puts the path from GetDevicePath straight into the "dongle found:" note. A blank inside the path runs into the vendor:product ids that follow, so the line no longer says where the path ends, and copying it to --device loses everything after the blank. I want one helper, ShowListedPath, that both places call, so the listing and the trace agree. It passes the path through EscapeUnprintable as the other shown values are, and wraps it in double quotes only when the path holds a space. Paths without blanks stay unquoted, as they are printed today.

I keep the backslashes unescaped so the shown text is what --device takes. Quoting is unambiguous because no system's HID path holds a double quote. Whether --device strips the quotes, or relies on the shell to do it, still needs a look. A test should pin down both cases in both the listing and the trace: a plain path printed unquoted, and a Wine-style path with a blank printed in quotes.